The Gesamtentwicklung (total development) and Was wäre wenn (what-if) evaluations cannot be reached in the running program. Make them available alongside the other evaluations, such as GVR and account reconciliation, so users can use the forecast tools without a separate build.

Today `main` calls one `...Registrieren()` function per form (`GvrRegistrieren`, `KtoAbgleichRegistrieren`, `BlattRegistrieren` and so on) before the shell starts. The two forecast forms are never included or registered, so the shell has no way to offer them. The fix in this file is small. I include `ui/evaluations/f_gesentw.h` and `ui/evaluations/f_www.h` in alphabetical order with the other evaluation headers. I call `GesamtentwicklungRegistrieren` and `WasWaereWennRegistrieren` right after `GvrRegistrieren`, which keeps the evaluation forms grouped. If the registry keeps insertion order for menus, that grouping probably matters; this still needs a look.

The what-if form needs the same cell rule that `WasWaereWenn::ZellenLesen` uses, so I take the parser out of the anonymous namespace. It becomes the declared `PrognoseZelleLesen` and is used in both places, which avoids a second copy that could drift. Tests should pin the accepted form "[-]digits[,digits]". A bare "-", an empty string, a second comma, or any other character must yield no value, while "-1,5" parses.